The walking benchmark still measures the walk through a whole `Agent`, setting parameters on the blackboard's walking object and calling `Agent::Walk`. Once the motions move into their own engines, that route no longer exists. The benchmark should time one walk update on its own, at the same speed, direction and curve, with no agent around it.

Today `BM_Walk` builds an `Agent` (number 7, team "Alpha", sync mode) and sets speed 1.0, direction 0.3 and curve -0.2 through `wk_->SettingParam`. It then calls `agent.Walk()` in the loop and keeps `GetNextJoint()` alive. The agent is being taken apart: it no longer derives from `NaoModel`, and `Walk` and the next-joint state are going away. In their place, `SelectBehavior` calls `walk_.Update({ci.wk_->Command(), &q}, out)`. So the benchmark has to drive a `WalkEngine` directly. It gets a `WalkCommand` with the same three values, a const zeroed `JointAngles`, and a `JointRequest` as output. This also keeps agent construction and blackboard setup out of the measured path.

One detail matters. The request accumulates per cycle, so I clear it after each update, which keeps every iteration equal. That does put `Clear` inside the timed loop. I pass the request to `DoNotOptimize` at the end so the work isn't elided. I still need to check that `JointRequest` has `Clear` and that the engine's `Inputs` take `{command, &joint}` in that order. A test is not really needed. Still, the benchmark should build, and the loop should not grow the request without bound.